The products summary printed by the settings check and at start names the archive's folder (ARCHIVE/), but not the folders where INTERMAGNET and IAGA-2002 files go. Operators should see every product's output folder at a glance, so both of these should state where their files are written.

Today IntermagnetText ends with "... filter coefficients", and IagaText returns one of three fixed strings ("IAGA-2002 one-second and one-minute files", or just the one-second or one-minute variant). Only the archive part mentions a folder, so the line reads unevenly and leaves the operator guessing where the other products land. I'll append " in INTERMAGNET/" to the INTERMAGNET text and " in IAGA2002/" to the IAGA text. For IAGA, instead of adding the suffix to three separate literals, I'll pick the file-kind words once and build a single "IAGA-2002 <kinds> files in IAGA2002/" string, so the folder text lives in one place.

The "off" cases stay as they are, with no folder, since nothing gets written. The header comment on ProductsText has to show the new example wording. The settings-check test needs its expected products line updated for both products, and so does the start-log expectation, where IAGA-2002 is off and only the INTERMAGNET folder should appear. I should probably also check that these folder names match the ones the writers actually use.